The launcher cannot be told from the command line to start a game straight away. Users who want to go directly into play, from a desktop shortcut for example, have to open the launcher and pick the game by hand. A `--play` option should start the game at once, without drawing the launcher first.

Today parse_command_line steps through argv two entries at a time. It assumes every option takes a value, so it only knows --config, --press and --screenshot. A bare flag such as --play would break that stride: the next argument would be read as its value, or the pairing would fail. So I step one entry at a time. The flag sets a new play field on CommandLine and continues, and an option that takes a value consumes its value with ++i. The rule that whatever follows a value option is its value, even when it looks like an option, still holds.

The new flag also conflicts with two of the other options. Playing at once shows no window, so --press and --screenshot make no sense alongside it. Instead of ignoring them, I make the parse fail. In the main file, play_at_once runs when play is set, and the first frame is skipped while the game process is running. Tests should pin down that --play is accepted in any position, that it is rejected together with --press or --screenshot, and that a value that looks like "--play" is still taken as a value.